The editor, insertion, tools and options code reaches straight into the main window. It includes its headers, parents dialogs on it, and has the window install menus and commands into itself. Settings, prompting and shell helpers also sit in the application layer, so lower modules cannot be built or tested without the whole main window. I want those modules to depend only on shared base code. The main window should react to what documents and settings report, and keep the toolbar, Edit menu, sidebar dock and user tools in step as it does today.

Today the main window constructor calls InstallInsertionMenus, InstallSidebar, InstallOptionsCommands and InstallToolCommands with itself as argument. That means those modules know the concrete window type. Snippet.cpp includes app/Main.h and app/frmMain.h and hands MainWindow() to Prompter::Current().InputBox as the dialog parent. Prompter, Settings and ShellRoutines live under app/, so anything that needs a setting or a prompt pulls in the application layer. The dependency runs the wrong way. Documents and insertion helpers sit below the main window yet point up at it, so they cannot be reused or tested on their own.

I'll move Prompter, Settings and ShellRoutines to base/ and change the includes. I'll reverse each upward call into something the main window listens to. For settings, a notifier in base broadcasts which area changed. The main window reloads its user tools when the tools area changes. When the dock area changes, it reads the "Dock" value from kConfig, where "4" means the right dock area and anything else the left. It only re-adds the sidebar if its area actually differs. One trap here: addDockWidget would show a sidebar the user had hidden, so I'll record isHidden beforehand and restore it afterwards.

For documents, CreateDocument will connect each new frmDocument. A commands-changed signal refreshes the toolbar and menus. An activating signal shows the document menus. A context-menu request pops up mnuEdit at the given position. A last-closing signal goes to DisableCommandsForNoDocument. I prefer this to passing the window into frmDocument, because an injected pointer would still tie the document to frmMain's type. Signals let the document stay ignorant of who listens. The main window will also emit its own signal with the document when a subwindow activates, so code such as insertion can follow the active document without asking the window.

The refresh itself has to guard against background documents. A document that isn't active must not drive the shared commands, so the refresh returns early unless ActiveDocument() is that document. Save follows Modified(). In edit mode the Edit menu is enabled, Undo, Redo, Cut, Copy and Paste follow the editor's Can* queries, and toolbar positions 12 through 18 are enabled. Outside edit mode the Edit menu is disabled and positions 4 through 17 are disabled. After that, mnuEdit_DropDown runs so the menu items' shortcuts match the buttons. Powerbar buttons 1 through 11 follow the Edit menu's enabled state. Whitespace, line and margin view actions are enabled only when editing is possible and mnuViewEdit is not checked.

Elsewhere, the Snippet struct and InsertSnippet move into document/InsertText.h. Snippet.cpp keeps a PendingInsert string and parents its input box on Workspace::Current() instead of the main window. The product page helper probably belongs with the shell routines now, so the tools test refers to ProgramPages. I still need to check every former caller of the Install* functions. Their menus, sidebar wiring and option and tool commands have to be set up somewhere else, or they will silently disappear.

Tests should pin down the following. Moving the dock through the settings notifier keeps a hidden sidebar hidden, and leaves it alone when the area is unchanged. A commands change from an inactive document leaves the toolbar untouched. Leaving edit mode disables the Edit menu together with its shortcuts and the powerbar. A tools notification reloads the user tools. The existing tests need their include paths updated, and the tools test must take the product page from ProgramPages.